Two shell tests each spell out the same wait for the window to leave the flat-coloured loading splash: a steady picture with at least 64 colours. The wait is wanted in one shared, named place, so the tests read plainly and cannot drift apart.

Right now this navigation test calls waitForSteady on the window for up to 60 seconds. It passes a lambda that accepts a capture only when colourCount(64) == 64, because the splash of a project without "Default.png" is one flat colour. The screenshot test repeats that lambda and its comment word for word. The number 64 and the reason behind it belong to the capture helper, not to each test. So I give WindowCapture a method, waitForDetailedPicture(windowId, seconds), that wraps waitForSteady with the same predicate. The splash explanation moves into its header comment, and both tests call it. I keep waitForSteady public for callers that need a different acceptance rule.

Behaviour must not change. The threshold stays at 64 out of 64, the timeout stays at 60 seconds, and an empty image is still returned on timeout, which the ASSERT_FALSE(first.empty()) check relies on. Each test's comment drops the splash detail and keeps only what the first screen looks like: a gradient and a lettered button.